Two data-driven tests build `Media::StreamHeader` values through local lambdas, `video` and `grid`. Both lambdas repeat the same boilerplate: mark the header as video and fill in the average and base frame rates. The duplication makes the fixtures noisy, and if one copy is changed the other can silently drift. The rate setup should be written once and shared by both fixtures. Each test's expectations should stay exactly as they are.

Today two lambdas each default-construct a `Media::StreamHeader` and then set the same fields. The `video` lambda is used for the dimension, rotation and duration cases, and the `grid` lambda for the start, frame-count and duration cases. The shared fields are `hasVideo = true` plus `averageRateNum`, `averageRateDen`, `baseRateNum` and `baseRateDen`. Each lambda also sets its own fields, and in `video` the width and height come between `hasVideo` and the rates. The overlap is exactly those five fields, so I'll pull them into one file-local helper that takes the four rate integers and returns a header with everything else left at its default.

The helper goes in an anonymous namespace near the top of the file, after `Q_DECLARE_METATYPE(Media::StreamHeader)`. That keeps it internal to this test translation unit and lets lambdas anywhere in the test class call it.

I considered merging the lambdas into one parameterised builder, but they vary different fields, and a combined signature would be long and full of unused arguments. A small helper keeps each lambda readable, and each still shows what it overrides. The lambdas keep their signatures and argument order, so no `_data` rows need touching.

The risk is subtle: the helper must leave every other field at its default, exactly as a fresh `Media::StreamHeader` does. I also need to be sure neither lambda relied on field-assignment order. This is a pure refactor, so the existing cases passing unchanged is the check; no new test is needed.